The linear interpolation calculator only speaks English, and its text can't be translated. Its window title, box labels, field labels, Calculate button and menu title are plain literals. So are the two notes that explain why x has no value: one for when A equals C, one for when x is too large. None of this is marked for translation, so none of it can be extracted or shown in another language. The calculator should take part in translation like the other calculators and converters. Every string the user sees should be marked and collectable, and the behaviour should stay the same.

Right now makePlan fills the WindowPlan with raw string literals: the title "Linear interpolation", the six box labels from "First known point: at A …" to "… the value is x", and the "&Calculate" button. kInterpolationIdentity has the menu title "&Linear interpolation…". resultNote returns one of two literals. It returns "A equals C, so the points give no line" when fieldAt(kA) and fieldAt(kC) have equal double values, and otherwise "x is too large for a number". A tool that extracts translations can only find strings that are marked, so none of these are found.

The proportion, power-to-weight, file transfer and time sources are all getting the same treatment. Each includes framework/translatable.h and wraps user-facing text in AMBREL_TEXT, so I'll do the same here for consistency. The macro is used in constexpr initializers and designated initializers, so it probably expands to the literal and only serves as a marker. Translation would then happen later, where the text is displayed. I still need to check that in translatable.h. I'll wrap only user-visible text. Outlet names like "formA" and action selectors like "Calc:" and "ShowNotebook:" are used for wiring, and translating them would break lookups. The field labels here are single letters that match the formulas, so they stay as they are.

For the two result notes, I'll move the text into named constexpr const char* constants in the anonymous namespace, kNoLine and kTooLarge, under a short comment. This follows the pattern in the sibling calculators, and it keeps the marked strings together at the top. resultNote still returns std::string, so the implicit conversion from const char* keeps the return type and the A == C check unchanged.

If the macro really is a no-op marker, the calculator's output doesn't change, and a test should pin that down. The window title, box labels, button and menu title should render the same in the default language. resultNote should still give the no-line message when A equals C and the too-large message otherwise. I also want the extraction step to pick up every new marked string, including the ellipsis characters.